When memory runs out while a new device object is being created, whether in the program or inside its plug-in, creation is not handled cleanly. It should fail as a whole: no half-made object, no stray listitem, and an unchanged store file. The menu commands should survive the failure.

Today CDeviceHelper::CreateObject returns null for a taken or non-positive ID and when the plug-in refuses. An out-of-memory condition is not told apart from a refusal. If make_unique fails after modules_.CreateObject has succeeded, the plug-in object is left behind. A failure inside SetHostCallback or ImportConfig looks like an ordinary refusal. I want memory exhaustion, in our code or reported by the plug-in (HasPluginRunOutOfMemory), to throw std::bad_alloc. Everything made so far should go with the exception: the plug-in entry, the record, and the listitem. Returning null for this case as well would hide the cause, so I am not doing that.

The documented contract in the header has to say this, and so do the interface and the module-level CreateObject comments. Callers in the device menu must catch bad_alloc, log it with ENOMEM and go on as if creation had returned null. Tests should cover three things. Make the plug-in report no memory at creation and again in a setup request. Force an allocation failure in the record list. Each time, check that the exception is thrown, the plug-in entry is freed, no listitem remains and the store file is byte-identical.